While a transfer runs, the progress window's caption shows only a bare number such as "115200". It does not say what is being transferred or that the number is a baud rate. The caption should name the operation and the speed, for example "Downloading the track (115200 baud)", so the user knows what is happening.

At the moment TransferScope raises the baud rate, keeps the returned speed_, and in start() passes only std::to_string(speed_) to progress_.start as the caption. That is why the window says "115200" and nothing else. The scope has no idea which transfer it is serving. I'll give its constructor a short description of the operation, such as "Downloading the track" or "Uploading waypoints", and have start() build the caption as the description, then the speed in parentheses followed by " baud". An alternative would be for each caller to build the caption itself. That would repeat the formatting in every download and upload function, and keeping it in one place is simpler.

Every TransferScope construction has to pass its own phrase: the track, waypoint and route functions, each in both the download and upload direction. The transfer test should pin the full caption for a track download, "Downloading the track (115200 baud)". The existing checks on the maximum of 26 and on the window being closed stay as they are. The other call sites should also get a look, so that each phrase matches what it actually transfers.